Several store tests each copy the same loop that registers every field of a record layout as an expression column, typed Text or Number. The duplication is noisy and easy to get out of step. Tests should register a layout's columns in one shared step instead.

In the key-order test, the code walks `fm("Issue").layout()` from 0 to `fieldCount()`. For each field it calls `names.addColumn` with the full field name, the column, and `ValueType::Text` if `isText(i)`, else `ValueType::Number`. `StoreFilterTest` repeats that loop into `m_names`, and other tests probably do the same. I want a shared helper, `addColumns(names, layout)`, that is reachable from the test fixture. Each test then calls it in one line. It must keep the same loop and the same text-or-number choice, so the name table comes out identical.

A free helper in shared test support seems better than a fixture method, because it takes the `NameTable` and the layout directly. Callers that bind extra names afterwards, like `SecP` in the filter test, keep doing that themselves. Other test files with the same loop still need a look. The existing tests are the check: the filter results and the key-order read should stay unchanged.